Several sources in the mail-receiving code, including the fetch and status tests, do not match the project's clang-format style. Some lines run past the column limit, some were wrapped by hand, and the test case tables are laid out in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want these files to come back unchanged from the formatter, with no change to behaviour, test cases or expected strings.

The test file has a few spots the formatter would rewrite. In the two-accounts test and the connection-failure test, the expected status string is a chain of concatenations. It is broken at points the formatter would not choose: in one case the first argument sits on the call line, in the other the whole expression is pushed under it. Every piece is correct: the account name, `kReceiveConnectionError`, an opening parenthesis, the reason, and a closing parenthesis. Only the layout differs from the formatter's.

The larger reflow is in `StatusPiece.SaysWhy`. Each `Case` there is a braced initializer holding a count, a `ReceiveFailure`, a `TlsFailure`, a size vector and the expected text. The short ones fit on one line and stay that way. The longer ones were wrapped by hand after the size vector. Judging by how it treats the rest of the file, the formatter will not pack these. Once a braced list has to wrap, it puts one element per line. So the wrapped cases become five lines each, and the single-line cases stay as they are. The `GroupedKilobytes` table in `KilobytesRoundUpInGroupsOfThree` was hand-aligned into columns and ends in a trailing comma. The formatter will probably give each pair its own line there too.

In the same test, the range-for with `EXPECT_EQ` on one line runs past the column limit. I could add braces, but that is a style choice beyond what the formatter produces and the file does not use it. Putting the body on the next line under the unbraced loop is the minimal form that matches. I also considered turning formatting off around the tables to keep the column alignment. I am not doing that. These tables are not so wide that one-per-line hurts reading, and guards would be one more exception to maintain.

The other files have the same kind of drift in the opposite direction. `FailConnection`'s declaration in `Pop3Client`, and the `note` initialization in `TooLargeNote`, were wrapped although they now fit within the limit. They go back onto one line. Those edits do not touch the default `Pop3Failure::Other`, the `[[noreturn]]` attribute or the order of concatenation. Other sources may drift in the same way. The simplest check is to run the formatter over the whole tree rather than just the files I know about.

The risk in a pure reformat is changing meaning by accident. In the concatenations, the `std::string(...)` wrapper must stay in the first addition so that `operator+` works on `std::string` rather than on raw `const char*` pointers. Moving line breaks does not affect that, but I will check that no operand is dropped or reordered. In the case tables, I will confirm that each initializer keeps its five fields in order. That matters most for the size vectors, such as `{4096}` and `{2100 * 1024, 3539000}`, and for the comment about sizes that failed before the conversation, which should stay just above its case.

No new test is needed, since nothing observable changes. What matters is that the existing fetch and `StatusPiece` tests still compile and pass with the same expected strings. Running the formatter a second time over the result should leave every file unchanged. If that check is part of CI, it is what should pin this down from now on.